The hair "add" brush misbehaves at its edges. New-hair counts or key counts below 1, no mesh to cast rays on, the largest seed, neighbours that have lost all their keys, neighbours rooted exactly on the new hair, and a ray mesh that has polygons but no tessellated faces when the stroke runs on several threads are all cases that need attention. The brush should add nothing and allocate nothing when there is nothing to add. It should produce only finite keys, leave old hairs untouched, and give the same results and block counts on one thread or many. These rules should be pinned down by tests.

The add tests today cover the main paths: sampling a stroke, ray hits on the emitter grid, and interpolation from neighbouring hairs. Interpolation checks key positions and weights but not key times. Two time conventions meet there. Straight hairs store the raw time from 0 to 100, so key k sits at 25 times k. Interpolated hairs store the fraction of the hair's life, 0.25 times k. I want that pinned, because the path reader accepts both and a mix-up would not show up in positions. I'll add a key_time accessor to AddRig and assert it inside the existing Interpolation loop.

Beyond that, the add code has several edge cases the tests never reach, and they probably hide real faults. A slot count or new_hair_key_count of zero or negative could grow arrays by nothing, or allocate zero-length key blocks. One-key hairs need a finite root of weight 1 at time 0. When the modifier has no final mesh, or deformed_only is cleared so a second mesh is chosen and that mesh is missing, nothing should be added and no block allocated. The seed sum should run in the seed's unsigned type so INT32_MAX does not overflow a signed add; UBSan is what catches that. Interpolation has to skip hairs whose keys were cut away, because reading them is an out-of-bounds read under ASan. It also needs a fallback to straight hairs when no keyed neighbour remains. Two neighbours at distance 0 must not produce a 0/0 weight exponent. The fixes themselves belong in the tool source and still need a look there; this file pins the behaviour.

For the setup I'll add small helpers to AddRig rather than more fake-host API: set_key_count, set_interpolate, stroke_at, drop_keys and finite_keys. set_interpolate writes flag value 8 into the particle edit. drop_keys frees both the hair keys and the edit keys, then clears the pointers and counts, which is what cutting a hair to nothing looks like. finite_keys checks every world key and also requires at least one key. Memory checks use mem_blocks_in_use taken after begin(), so the stroke's own setup does not count against the sample.

The count test crosses slot count with key count and covers both interpolation on and off. Anything with count or keys below 1 must leave particles at 8 and leave the block count unchanged. The interpolation test finds the hair nearest the new root at (0.55, 0.45) and drops its keys. With one hair dropped, the new hair should follow the rest, so key heights are 0.25k with weight 1. With all dropped, it should be straight, so heights are k with weights falling by 0.25 per key. The distance-zero test starts from an empty rig, lays two straight hairs on the same spot, then interpolates a third. It expects the mean of the two, which matches their root in x and has height k.

A block-balance test snapshots the old particles and their keys as raw bytes. After a 12-hair stroke it checks that they are unchanged. It also checks that point_count matches and that each grown array is one block of exactly the new length times its stride. New key blocks must be 5 strides long. Once the rig is destroyed, every block must be back.

The last case needs fakehost_mesh_grid from the mesh fixtures header, and INT32_MAX needs climits. I'll build a 4 by 2 grid with no faces, mark it deformed_only, and make it the ray mesh. A slot size of 20 makes every ray hit. I'll run once on one thread and once on eight. Both runs must add 16 hairs and leave face_count at 8, which shows tessellation happened once, presumably on the calling thread. The block counts of the two runs must match. Afterwards I'll restore the modifier's mesh, free the grid's layers, and restore one thread.